When I Tab through the Roster page past the rows currently in view, the page scrolls to the newly focused control, but no focus ring appears around it. Keyboard users cannot tell where focus is. Any control that Tab scrolls into view should show its ring like any other focused control. The focus-visibility test should also cover Tabbing beyond the visible rows.

Today FocusRingTracker::follow re-targets the QFocusFrame as soon as focus changes. It sets the widget to null and then back to the new focus. Qt's frame hides itself when its control lies outside the visible area. A scroll area scrolls to its new focus only after the focus has moved, so at the moment follow runs the control is still out of view. The frame hides and stays hidden once the control scrolls in. The fix I have in mind: when the frame is not visible right after setWidget, I queue a zero-delay QTimer::singleShot on the frame. That re-applies setWidget for whatever control the frame then holds, by which point the scroll has happened. I'd rather do this than hook each scroll area's scroll signals, because the tracker is the one place that knows about every ring. Guarding on frame->widget() covers focus leaving before the timer fires. Parenting the timer to the frame means it won't run if the frame is gone.

While doing this I'm also giving the finder cards explicit ring radii through setFocusRingRadius, so their rings match their rounded corners. The test should check more than a changed picture after each Tab. It should assert that a visible QFocusFrame surrounds the new focus widget, skipping controls that style::marksOwnFocus. On the Roster page, the press count rises from 10 to 25 so that Tab goes past the rows in view.